Printing from the desktop program goes straight to the printer chosen for the run, or to the system default, without asking. Users need to pick the destination when they print, either another printer queue or a PDF file, and they need to be able to cancel.

Today DesktopProgram owns a platform::QtTextPrinter built from CurrentPrinter::instance(). It applies the run's current printer and prints, so the user never gets a say. Reports and the exit-invoice form need the same choice, and they probably build their own chooser on the spot. For the program-wide text printer, the natural place is a member: a QtPrintChooser that wraps m_dialogs and the current printer, and a ChoosingTextPrinter that asks that chooser before each job. I could have changed QtTextPrinter to prompt itself, but that would push dialogs into a class that the PDF and test printers sit beside. So QtTextPrinter only gains an optional queue that overrides the run's printer. The wrapper can build one for whatever target is picked.

Member order matters. m_dialogs has to be declared before m_chooser, and m_chooser before m_printer, so the constructor's initializer list is safe. Edge cases are a cancelled choice, which should print nothing, a PDF target, and a queue equal to the current printer, which should keep its layout. Tests should pin these three cases.